Tile host templates can only use the placeholders {z} {x} {y} {-y} {q} {level} {s}. Hosts that serve map images by bounding box, such as WMS-style servers, cannot be configured. I want templates to also accept {bbox}, {size} and {r}, so that these servers work. The refusal message must list them as known placeholders.

Right now the template parser behind the [TileHosts] section refuses any placeholder it does not know. The refusal names the key, the template and the bad placeholder. It then lists the known set {z} {x} {y} {-y} {q} {level} {s} and falls back to DefaultTileHost(1, 1).Base(). A bounding-box server needs the tile's extent, the image size and probably a resolution or retina factor. So I am adding {bbox}, {size} and {r} to the recognised set and having the substitution code fill them in from the tile coordinates. The known-list text in the message probably comes from the same table the parser checks against. If so, the message picks up the new names on its own and cannot drift from what is really accepted.

The test that feeds {row} must now expect the longer known list, in that same order. {row} stays a good case for an unknown placeholder. The other refusal cases, such as the unclosed brace, keep their wording. I should also test that the new placeholders are accepted and expand to the right bbox and size values.